When a job fails because a provider's API key is missing on a machine whose keyring cannot keep keys, the failure line on standard error still suggests a plain `orvanta-cli key set`. That command would fail there. The hint should name the full working fix, which is switching to the file key store and then setting the key, the same way other commands already advise.

Today `failure_line` takes a single `bool offer_replace`. For a `key_needed` failure it always appends "store a key with: orvanta-cli key set <provider>". Elsewhere, `fix_for` already switches on whether keys can be stored. It prefixes the advice with an `export ORVANTA_SECRET_STORE=file` step, and `without_a_store` gives similar advice. So the job reporters are the one place that ignores the keyring. I'll replace the bool with a small `Advice` struct carrying `offer_replace` and `keys_to_file`. I prefer that to adding a second bool, because call sites like `{.offer_replace = true}` stay readable. The reporters hold an `Advice` copied from `ReportOptions`, so `ReportOptions` has to gain an `advice` member in place of `offer_replace`. Whoever builds `ReportOptions` will probably need to set `keys_to_file` from the key store state.

The command text should live in one place, so I'll add `key_set_command(provider, keys_to_file)`. It prefixes "orvanta-cli settings set key_store file && " when needed. `fix_for` and `without_a_store` will use it too, which drops the environment-variable advice in favour of the setting. Existing tests need only the new argument form. I still want a test pinning the prefixed key-set text when `keys_to_file` is true.